The command-line tool can only search by code or name and show one code's rates. It cannot suggest tariff lines from a free-text goods description the way the main window's "按描述查" does. Scripts and headless machines need that classification help too, so the tool should gain a `suggest` subcommand. It should be reachable from the dispatcher and mentioned in the usage message.

Today main reads the first argument and hands the rest to CliSearch::run or CliRates::run. It treats --help/-h specially. Anything else, or an empty command, prints "缺少子命令" or "未知子命令" followed by a usage line that names only search|rates. Adding description-based suggestions means another branch in the same chain that passes args.mid(1), out and err to a new CliSuggest::run, matching the existing pattern. Keeping the same signature leaves exit-code handling and the final flush unchanged. The one-line usage hint on the error path also has to list suggest, or users would never learn it exists from a typo.

Elsewhere the shared help text gains the suggest usage and options. The rates argument loop is pulled out into CliSearch::readArguments so suggest can reuse it, and the builder rebuilds suggest evidence at finish. A test should check three things: `zendrik-cli suggest --help` reaches the new handler, an unknown command's usage line mentions suggest, and rates still parses its positional code and options as before.